The meter simulator's `generate` command is too rigid about argument order and form. The archive folder has to come right after `generate`, and every option has to be written as a separate `--name value` pair after it. Writing `generate --seed=7 --meas=2 DIR --decr 1` fails, even though that is how most command-line tools accept options. Options should be accepted before or after the folder, in either the `--name value` or the `--name=value` form. Giving two folders, or none, should still be reported as a usage error.

Right now `main` requires `argv[2]` to be the folder and rejects it if it starts with '-'. It then walks the rest of the arguments in steps of two, treating `argv[i]` as the name and `argv[i + 1]` as the value. So an option in front of the folder gets taken as the folder. It always fails the check, since every option starts with '-'. A `--meas=2` token is looked up whole and rejected as an unknown option.

I'll replace the stride-two loop with a single pass from index 2 that classifies each token. Anything not starting with "--" is the folder. A second one gets "more than one archive folder". An option token that contains '=' is split there, and the value is the text after it. Otherwise the value is the next argument, and a missing one still gives "missing value of". Each of the ParseNumber calls then reads from that one value string, and the bad-value message quotes it. I considered keeping the positional folder and only adding '=' support, but the real complaint is order, so tracking `have_dir` is simpler than special-casing position. One change from today: a lone '-' or a single-dash token now counts as the folder candidate, because only "--" marks an option. That seems acceptable.

The folder check moves after the loop. It fails if no folder was seen, and also if the folder is empty, which happens with an empty quoted argument. The `--meas`/`--decr`/`--reg` requirement stays after it. A test should generate one archive the old way and another with options before and after the folder and mixed '=' forms, then compare snapshots. It should also check that two folders, no folder, and an out-of-range `--seed` each exit with the usage code.